The CSV export writes every volt value as its full exact decimal, for example "0.000244140625" or "524287.999755859375", and every time with a varying number of digits. The files grow larger than needed and the columns look ragged in spreadsheets. I want volts written with exactly four decimals, rounded as printf's "%.4f" rounds in the C locale (ties to even). Four decimals are still enough to recover each stored sample. Times should always have six decimals and stay exact to the 8 MHz clock. The '.' decimal point must still be used in every locale.

Right now the volts are formatted by FormatExactVolts. It builds a table of the 4096 possible fractions of sample / 4096. Each entry strips the factors of two, multiplies by a power of five and drops trailing zeros, so a value comes out as anything from ".0" to twelve decimals. FormatExactMilliseconds gives the time the same trimmed, exact form. These strings are correct, but their length varies and most of the digits carry no information. One volt step is 1/4096, and half a step is about 0.000122. So four decimals, with a resolution of 0.0001, are fine enough that round(volts × 4096) gives every sample back.

I'll keep the idea of a 4096-entry fraction table and not call snprintf for each value. Calling snprintf would be slower and would depend on the locale. Each entry only needs to hold ".dddd". The value f / 4096 equals f × 625 / 256 ten-thousandths exactly. I take the quotient and round up when the remainder is above 128, or when it equals 128 and the quotient is odd. That matches printf's handling of the exact binary value. The largest fraction, 4095, gives .9998, so rounding never carries into the whole volts. The part that writes the sign and the whole volts still needs a look, to make sure it joins correctly with the fixed-width fraction for negative samples. With the new name FormatCsvVolts, the old Decimals helper, PowersOf5 and the bit header are no longer needed.

For time, one period is 1/8000 ms. A remainder r out of 8000 is therefore r × 125 millionths, so six decimals are always exact and I can always write all six. A small fixed helper writes them with leading zeros. The exact part is no longer the main point, so I'll rename the function FormatMilliseconds. The 128-bit magnitudes must still work, including the negative one that now ends in ".400000".

The header comment on WriteCsv and the declarations have to change to say four decimals, printf rounding and six exact decimals. Any other callers of the old names will probably need updating as well.

In the test, I'll change the third scan's samples to 128 and 384. These are the two kinds of tie: 312.5 rounds down to .0312, and 937.5 rounds up to .0938. They check the ties-to-even rule in both directions. The other cases keep their value: INT32_MIN must give -524288.0000, INT32_MAX must give 524287.9998, -1 must give -0.0002, and 12291 must give 3.0007. The times 0.000000, 0.031500 and 1296296.284500 check the fixed six digits. I'll also cover the column-only export without time, and the two very large times.